The filter statistics of the number-selection window are kept in a hidden child object that a free helper looks up by object name and creates on first use. Callers, tests and the filter benchmark depend on that helper. The statistics should belong plainly to the window itself.

Today wheelStatistics(w) searches the frmWheel's direct children for a QObject named "wheelStatistics". If there is none, it creates a StatisticsHolder and returns its FilterStatistics. Ownership therefore goes through the object tree and a name lookup. Every Calc* function in the statistics file, cmdFilter_Click, the tests and this benchmark all reach the statistics this way. The window header says other windows use its controls and public operations directly, so the state being pushed onto the window from outside is more a leftover than a design choice. I'll give frmWheel an m_stats member with const and non-const statistics() accessors. I'll delete the holder and the helper, and drop the wheel_statistics.h include wherever it was only needed for that function.

In this benchmark the only edit is seeding FuNo through w.statistics() and removing the include. The comment about amplitudes needing a latest draw still applies. A fresh window should start with default statistics, just as the holder did on first lookup. The existing test that checks FuNo[0] equals "246" after the calculation should keep passing through the new accessor.